Showing a brightness/contrast or colour-balance preview on a 12 MP picture is too slow, especially with the red-free or green button on. The dialogs and filter buttons should redraw at no more than about three times the cost of a plain image copy, and with thousands of burns on the view too. The faster filter passes, including any that use wider processor instructions, must give exactly the same pixels as the plain formulas, on screen as well. The source and the baked working image must stay untouched by previews, and no regression may slip in unnoticed.

Today a preview is several passes. updateBrightnessContrastTemp runs brightnessContrastPreview from workingimage into outputimage. finishPreview then runs redFree or greenOnly over outputimage when one of those buttons is on. Last, displayImage paints the result into a reused displaypixmap. On a 12 MP image that is at least two full passes plus a copy to the screen. The benchmark is the place to measure this against a plain copy, with no burns and with 5,000.

I plan to cut the work in two ways. First, the preview applies the shown filter to each pixel as it writes it. I add a parameter to brightnessContrastPreview and colourBalance for this, defaulting to colour, and shownFilter picks it from the redfree and green flags. Second, an RGB32 outputimage goes to the screen by wrapping it in a pixmap that shares its buffer, so nothing is copied. The catch is that the next pass would then write into a buffer the pixmap still holds, and that forces a full detach copy. So every pass first lets go of the shown picture, and refreshOutImage and the preview slots then call one showOutput. I also want AVX2 versions of the passes, with a switch to turn them off. Running the filter afterwards with a faster pass would be simpler, but it still costs a second walk over 12 million pixels.

Fusing the filter in, sharing buffers and adding a vector path can each change pixels quietly. I want a test that checks every pixel against the formulas written out plainly, kept apart from the production code. For brightness b and contrast k, the factor is 259(k+255)/(255(259−k)), or 1 when k is 0. The stretch applies only when all three shifted channels are above 5. It acts on min(sum, 255) and clamps to 0 through 255, with values at or below 0 going to 0. Red-free is 0.85 green plus 0.21 blue, truncated and clamped, and the result goes into all three channels. Green zeroes the red channel. The colour offsets are clamped sums. The brightness/contrast bake adds the offset and then stretches every channel, with no threshold of 5.

The input must reach the awkward cases. It needs every red and green value, a spread of blues, black pixels to hit the threshold of 5, and a width not divisible by eight so the vector tail runs. A 259×256 sweep with a black column every 37 columns covers that, except the red values 37, 74, 111, 148, 185 and 222, which fall only on black columns. The amounts need extremes too: offsets of ±300 beyond a byte, contrast of ±250 and ±1, zero, and mixed signs of brightness and contrast. Each preview runs with colour, red-free and green shown, and there are rows for the buttons alone and for both bakes.

Each row runs with the vector passes on and then off. The switch is restored to on at once, so a failed check cannot leave it off for later tests. Before the pass under test, a first preview is drawn, so the pass writes over a picture the screen already shares. That is the case releaseShownPicture exists for. For non-bake rows I compare both outputimage and the pixmap on the item, since a missed release could leave the screen stale. Bake rows compare workingimage instead.

Every row also checks that sourceimage still equals the sweep, and for non-bake rows that workingimage does as well. That catches a pass that writes in place into the wrong image. The test needs <algorithm> for std::min. The benchmark output moves to one figure per line with separate ratio lines, so goals like "at most 3" are easy to read.